Nothing shows that conversion works for WAV inputs larger than 4 GiB. Plain WAV stores sizes in 32 bits, so long recordings come as RF64 or Sony Wave64. If the bundled encoder misreads either header, a long recording can silently come out short or fail to convert, and no test would catch it. I want a check that the encoder reads the full length of such files in both formats. It must not need gigabytes of real disk space or a long encode, so it can run with the rest of the input-format tests.

The tests in this file cover each input format the bundled encoders read. They make every input with Debian's ffmpeg through `make` and then convert it through the program's own command line. That approach does not fit a file over 4 GiB. Generating one would write gigabytes of real samples, and converting it end to end would take far too long. So for this case I build the input myself and run the deployed encoder directly. I still exercise the same binary the program ships.

The input is a hand-written header followed by a sparse extension. `largeHeader` writes either an RF64 or a Wave64 header for a chosen number of data bytes, using a small `put` helper that writes little-endian integers. `pcmFormat` supplies the 16-byte "fmt " body for 16-bit stereo at 44.1 kHz, which is 4 bytes per frame. After `WriteTestFile` writes the header, `QFile::resize` grows the file to header plus data. On the usual temporary filesystems this is probably sparse, so it takes almost no room and reads back as silence.

The layouts need care. In RF64, the RIFF size and the data chunk size are both 0xFFFFFFFF, and the real values sit in a 28-byte "ds64" chunk. That chunk holds the RIFF size (header minus 8, plus the data), the data size, a sample count of dataBytes / 4, and a zero table length. I compute the header length as the sum of its parts so the RIFF size comes out exactly right. Wave64 is different: each chunk is tagged by a 16-byte GUID, and its 64-bit size counts the 24-byte chunk header. Chunks are 8-byte aligned, and the 16-byte fmt body already meets that, so no padding is needed. The riff size covers the whole file, and the data chunk size is 24 plus the data. I copy the GUID bytes as fixed constants.

For the amount of data I use 5 GiB, comfortably over the 4 GiB limit and no larger. That works out to about 30,434.86 seconds. The encoder is given `-t 1`, so only one second is encoded. It writes an AAC .m4a at 128k, and `file:` prefixes keep the paths from being read as protocols.

The test must pin down two things. First, the encoder's stderr must contain "Duration: 08:27:14.86". That proves it did not read a truncated 32-bit value. Second, the exit code must be 0, and `ReadM4a` must report an output duration within 100 ms of 1000. That proves the audio actually decodes. On failure I pass stderr to `QVERIFY2` so the reason is visible. The run waits up to 60000 ms.

Running the encoder directly needs `DeployedEncoder` and `EncoderImageForThisSystem`, so the file must include "convert/Encoder.h". I still need to check that the fixture's `WriteTestFile` and `ReadM4a` behave as I expect with these paths. A data-driven pair of rows, "RF64" and "W64", keeps both formats under one test body. The rows use the .wav and .w64 extensions, since detection may rely on content or on name.